Setting the application's short name never picks up the user's configured data folder. The per-product DataFolder setting, kept under the Vek key in the "Config" section, is ignored. It should be read so that users who moved their data get it found again.

Right now SetNameShort only stores FNameShort and fires DoNameShortChanged. A comment in it says DataFolder will be read from "Software\Vek\<options key>", section "Config", value "DataFolder", once a registry store exists. That store is now available as TRegIniFile in platform/win/Registry.h, so I can keep the promise. I open TRegIniFile on "Software\\Vek\\" plus NameOptionsKey() and read DataFolder with ReadString, using an empty default. I do this before DoNameShortChanged so that listeners already see the new folder. If the value is missing, DataFolder stays empty, which matches the behaviour up to now.

GetAppDataFolder still has its simple body in this file. The header now says it lives in OrbAppServices.cpp together with the other services, so I delete it here to avoid a duplicate definition. A test should use the scoped current-user registry, write a Config\DataFolder value under the options key, set the short name, and check DataFolder. A second test should check that DataFolder is empty when the value is absent.